The close-box test for slow and stuck phone calls carries its own copies of helpers that other main-window tests also need. These are the upload call sequence, the "hang forever" promise, the counters for closes and stuck-call ends, and the settings-file cleanup. Several test files also each declare their own Records alias. The upload row spells out a call list that another file already builds with a helper. The shared pieces should live in the common main-window fixture so every test uses one definition. The settings check should also confirm that the language setting was written, not only that a file exists.

The test walks three rows: a slow upload, a slow restart, and a restart that never returns. For each row it connects a lambda to TForm1::closed to count closes and sets endWithCallStuck to count stuck ends. Both counters are locals. To block the phone thread for good, it keeps a static leaked std::promise and waits on its shared future. Its expected calls for the upload are a literal list of GetStatus, Delete, Create, Write and Close on /a/WebSession. After destroy() it only checks that Zandrel.ini exists and then removes it. Another test file has an uploadCalls helper that builds exactly this sequence, and about half a dozen files each declare using Records locally. That duplication is the real need.

I am moving this into the MainWindowTest header. Records and uploadCalls become shared there, since several files need them. hangForever becomes a static member that holds the never-set promise. countEnds resets closedCount and endedWithCallStuck and wires both hooks with [this]. takeSettings reads Zandrel.ini, removes it, and returns the text. I could have left the promise as a per-test static, but any other test that needs a stuck call would copy it again. I keep the comment that such a call must come in the last rows, because the thread never leaves the fake. Making the counters members is fine here because countEnds is called after create() on each row and resets them to zero. The old lambdas captured locals by reference, so members with [this] likewise outlive the form.

The upload row uses uploadCalls("/a/WebSession", 3). The written file is "web", three bytes, so the Write entry becomes "File_Write 3 2", the same as the literal it replaces. The per-file Records aliases and the other file's local uploadCalls have to go, or they will clash with the header's declarations. That file keeps its Calls alias. The <future> include moves to the header along with the promise.

Checking that the text contains "Language=" pins down more than existence: the setting the window writes on close actually reached the file. Removing the file inside takeSettings still lets each row write anew. The test should still expect exactly one close, a stuck count of one only for the never-returning row, and no prompts.